The console program always uses the bootstrap's fixed random stream. The Python package also cannot run a whole directory of control files the way the console program does and get back each run's settings and results. Users want to choose the seed, both from the command line and from Python. They also want to run a control directory from Python and inspect every completed run without parsing report files.

Today run_program takes nothing. It builds a default Execution, so the UniformStream always starts from the same state. It can only work in the process's current directory and with whatever thread count was set beforehand. To serve the Python binding I am giving run_program an options struct with a seed and an optional callback. Execution then gets a constructor that takes the seed, plus a hook it fires for each run that went through its frames, handing over a CompletedRun of report name, settings and result. A callback avoids making run_program return a growing list that the console path would never use. Seed 0 keeps the fixed stream, so existing output should not move.

For Python I also need a wrapper that enters a directory, sets the thread count, and restores both afterwards, even when the execution throws. A destructor-based guard does this: the directory change is restored with an error_code so the destructor cannot throw, while entering the directory may throw filesystem_error. Because the working directory belongs to the whole process, the binding keeps the interpreter locked for the call. The command line gains a --seed option that accepts only a whole decimal number within uint64. Tests should pin down that seed 0 reproduces today's output, that a bad --seed is refused, and that cwd and threads are back to their old values after a throw.